A window's pixels live in a plain file under the device's run/surfaces/ folder. If anything shrinks that file, the owning process or the screen program can fault on pages that vanished. Surfaces should be impossible to resize once made, and the screen must still find them.

Today SurfaceWriter::Create builds the surface beside its final name under run/surfaces/, sizes it with ftruncate, maps it read-write, closes the descriptor and renames it into place. The writer keeps map_, mapBytes_ and pixels_, but no descriptor. Because the surface is an ordinary named file, anyone who can open it can truncate it, and both mappings then hit missing pages. Taking a lock would not stop a truncate. So I am moving the pixels into a memfd that is sealed against shrinking and growing, and against further sealing. Under run/surfaces/<hwnd> I write only a small note holding the pid, descriptor, inode and byte count, which the screen uses to reach the file through the owner's descriptor.

That means the writer has to keep the descriptor open for as long as it is the window's surface. So I am adding fd_ to SurfaceWriter, closing it in the destructor after munmap, and closing it on every failure path: a failed ftruncate, seal, fstat or mmap, and a failed ReplaceRunFile. The header's top comment has to describe the new arrangement. The reader side, SurfaceView::Open, probably needs reworking to follow the note and check the inode and size.

A test should check four things. An ftruncate on the surface descriptor is refused. A reader that opens through the note sees the expected bytes and inode. A note with the wrong magic is rejected. The descriptor is released when the writer is destroyed.